When the SDL2 host is handed a JSON record instead of a packed effect, it reports only a bare result code. That leaves the user guessing, and it should say that the file is JSON and give the pack command to run. When an effect plays but a nested effect file it names cannot be found, the host is silent, so the sub-effect copies never play and nobody is told. It should print a warning that names the missing file and where it was looked for.

Today WatchedEffect::Load and ReloadIfChanged both turn a negative id from the host into error_ through tools::ResultText. That text knows only the code, not the path. So it cannot tell the user that the path points at a JSON record, and it cannot suggest "tavrix pack <path> -o <dir>/fire.eff". The CLI tools probably already build a hint like this for JSON given where an effect is expected. I want a path-aware RefusalText(path_, id) in a local LoadNotes header, used in both places so a reload failure reads the same as a first load. I prefer that to special-casing the message inside each caller.

After a successful load, and when a watched record is present, I check which nested effects can't be resolved under host_.Root(). I print one stderr warning per missing file, prefixed with the effect's name. Playback still goes ahead with exit code 0. A test should pin down both paths. fire.json should exit 1 with the full pack hint. burst.eff copied alone into a folder used as --root should warn that burst_sparks.eff is not found, give where it looked, and say the copies never play.